Closing a calculator window, or choosing 退出, ends the program at once with no question asked. Any text in the result window or any segments not yet exported are silently lost. Before ending, the program should give the engineer a chance to save that work or to keep running.

Today Form_Unload on a calculator window ends the program outright, and Exit_Click does the same. The header comment says plainly that no other window is asked anything. That is the cause of the loss: the result window's own close question and any unexported segments are simply skipped. I want one shared path that both callers use. It asks the result window first, in the same way as when that window is closed, and only while it holds a text. It then asks the segment list, only while it holds segments not yet exported. If neither has pending work, the program ends at once, as it does now. A static helper fits, since ending the program is not tied to any one calculator window.

Cancel, or a save that is cancelled or fails, must return with nothing lost. In Form_Unload the window must then stay open, which probably means setting cancel. Tests should check three things: no question when nothing is pending, the order of the two questions, and that the program keeps running after a Cancel or a failed save.